Handler observers replace one another: each new one takes the single slot, and an earlier one only keeps seeing runs if the newer one passes the calls on. Tests want several observers alive together, each seeing every run and balanced entries and exits even when a start fails. They also want to drop the install/restore code each observer repeats.

Today RunCounter's constructor installs it as the observer and keeps previous_, and its destructor puts that back. Every other observer repeats the same pattern: ChangeEntries, Recorder, FailAtDepth, FailingHandler, TextLog and Tracer. Only Tracer forwards calls to the observer it replaced. So a RunCounter made after FailAtDepth would shut FailAtDepth out. I will replace this with a registration member declared last, so the counts exist before it installs. Destruction runs in reverse, so it removes itself before the counts go. The RunCounter comment now says it counts every run from its construction to its end, and the hard-coded 5 becomes allHandlers.size().

The other observers need the same member, and default no-op callbacks let them drop their empty left overrides. The cascade test can use allHandlers instead of its own handler list. The fault test should create a RunCounter after FailAtDepth and check, at every depth, that counter.active() returns to zero. The comment there says the later observer is told of the failing start first. That order is the part I need to get right in the registration mechanism.